Several test suites each carry their own copy of a recursive folder-removal helper for cleaning up scratch language folders, and the copies have drifted apart: some refuse an empty path, one also clears read-only attributes. I want one shared helper for the tests, so cleanup behaves the same everywhere and a fix lands in one place.

Today three test files each define a narrow `RemoveTree` in an anonymous namespace. It takes a folder that ends in a backslash, returns at once on an empty string so a set-up that stopped early never wipes the current folder, and recurses with `FindFirstFileA`, `DeleteFileA` and `RemoveDirectoryA`. A fourth helper file has a wide version. That one takes a folder without a trailing separator, appends `\\*` itself, and resets attributes with `SetFileAttributesW` before deleting each file. It has no empty-path guard. These copies are pure duplication, and the gaps between them are real: the narrow copies fail on read-only files, and the wide one has no guard against an empty path.

I'll move the helper into one shared header under `testsupport`. Each test then calls `testsupport::RemoveTree`, and the shell helper header re-exports it with a using-declaration, so its wide callers stay unchanged. The shared code probably needs both a narrow and a wide overload. Each must accept a path with or without a trailing backslash, since the current callers differ. Each must keep the empty-path early return and the attribute reset. Both overloads should also be checked against the current folder. I shouldn't just pick one copy and rewrite the callers: the `FormsDemo` set-up and teardown pass a base path with a trailing separator, and the shell code doesn't. A test should check that an empty path leaves everything alone, and that a nested tree containing a read-only file is removed completely, in both the narrow and the wide form.